Quotation totals and documents are built from a separate flat quote-line record. Every caller therefore has to copy fields out of the real store item by hand, and that copy can drift from the item. Pricing and documents should take the store's item type directly, so there is only one item representation.

Right now buildHeader in RevisionWindow fills a vector of quotedocs::QuoteItem with default entries. It copies only ExWorksPrice_UK and Qty from each Item in m_revision.items and passes that vector to quotedocs::quotationTotals along with the header's discount, carriage and installation. QuotationSession::totals does the same copy, and the tests and sample-document helpers build QuoteItem by assigning public fields. The flat struct duplicates Item field for field, so I want quotationTotals, and probably the document input too, to take Item. Then QuoteItem can go away. The cost is that Item uses accessors, so each place that filled a field now calls its setter.

Here I only need price and quantity, so I still build default Items and set those two. A default-constructed Item has to be usable for pricing. The test helper also sets the heatpipe type and style, which suggests some defaults matter elsewhere. That needs a look. The totals tests should pin down that results, including the halves-to-even rounding of each line, stay unchanged with Item inputs.